When a saved page has a <base href>, relative links, stylesheets and images are resolved against the page's own address rather than the base. Kept pages then point to the wrong places and may miss embedded resources. Resolve relative references against the address the <base> names.

Today keptPage and pageResources resolve every relative reference through absolute(pageAddress, reference), where pageAddress is the page's own address. keptPage then removes <base>. So the base is dropped, and relative references the page meant to start from it are resolved against the wrong address. pageResources and keptPage must agree. Otherwise a resource fetched under one address is looked up in `fetched` under another and never becomes a data: address. I'll add one helper, baseAddress, that walks the parsed document and returns the first <base> href that resolves to something when made absolute against the page address. If there is no <base>, or no <base> href resolves to anything, it keeps the page's own address. Both functions call it once after parsing. I rename their parameter to `address` so the rest of each body keeps using pageAddress unchanged.

The <base> is still removed from the output, which is correct now that the links are already absolute. Only the first usable <base> counts. A relative href in <base> resolves against the page. The header comment for keptPage needs to mention the base. A test should check that a page with <base href> gets links and image lookups resolved from that base, matching what pageResources reports. It should also check that an empty href falls back to the page address.